The marker check in `markBefore` guards against an empty `span` that cannot occur. Every span it sees holds a number, and a number always has a digit. The extra condition makes the rule harder to read. The behaviour must stay exactly the same.

Today `markBefore` returns `Verdict::On` in four cases: the reading is already matched, the span is empty, the span's first character is not one of `*`, `#` or their fullwidth forms, or `codeAt(r.span, 0)` holds. Only otherwise does it reread the text after the first blank. A span reaching this check is the number the reading is built on. A number alone holds at least one digit, so the span is probably never empty and the `empty()` test is dead. I drop it and put a comment saying why, so the next reader does not restore it out of caution. That also lets the condition fit on one line.

I checked what would happen if a span were ever empty. For a `std::u32string`, `r.span[0]` on an empty string yields the null character. That character is not in `kKeys`, so `find` returns `npos` and the verdict is still `On`. Removing the guard therefore cannot change behaviour even in that case.

I am keeping `r.matched` first in the condition. It still short-circuits the rest.

No new test is needed for this rule. The existing `TelUrl` cases, including the ones being added alongside it, should pass unchanged.